orvane-cli knows four commands today: search, identify, read and setup. When a register cannot reach the outside, a user or script has no way to check the chain link by link: the driver, the register, its settings, the USB adapter, and the relay. We want a read-only `doctor` command for that. It finds the register itself, or takes one by `--com` or `--ip` (with an optional `--port`). It can also be given `--target HOST:PORT` to try through the relay. Bad options must end at once with exit status 2 and a clear message. A failed check gives status 1.

The options parser has a TCliCommand enum with ccSearch, ccIdentify, ccRead and ccSetup. The unknown-command message names only those four. TCliOptions carries a Device for identify, read and setup, but nothing says whether the user chose the register or left it to the search. I need a ccDoctor value and a "doctor" subcommand that reuses the same link options (`AddLinkOptions`), so that `--com`, `--ip`, `--port` and `--type` follow the existing rules. I also need a DeviceGiven flag, because doctor is the one command where leaving out the register is normal: the search finds it.

The new input is the target. It ends up in a request sent through the relay, so I want it checked at parse time, like every other option here. The point is that a script's mistake gets exit status 2 before any register is touched. I'll put the check in a free ParseTarget function returning an optional TTarget with Host and a uint16 Port, and declare it in the header so a test can call it directly. I'm choosing a strict allow-list over "anything before the last colon". The host may hold only ASCII letters, digits, '.', '-' and '_'. That accepts DNS names and IPv4 dotted quads and refuses spaces, newlines, non-ASCII bytes and bracketed IPv6. The host length is capped at 255, because a SOCKS5 request cannot carry a longer name.

For the port I split at the last colon and refuse a colon at position 0, so an empty host fails. The port must be non-empty, at most five characters, all digits, with no leading zero. The no-leading-zero rule rejects both "0" and "080". Checking for digits only keeps a '+' sign away from stoul. After that the number must not exceed MaxPort, which turns away 65536.

The command-line runner also changes. The CLI host class moves out into its own header, probably so the doctor code can share it. The dispatch gets a ccDoctor case that calls RunDoctor with the options, the interrupt flag and the output streams. The exit-status comment and the footer mention that a failed doctor check exits with 1.

The parser's combination rules for doctor still need a look. `--com` together with `--ip` must name "excludes". `--port` without `--ip` must say "--port requires --ip". A bad IP such as 10.0.0.256 and `--type rndis` must be refused and the message must mention the option. A malformed target should be reported as "not HOST:PORT".

The tests should pin down a few things. Bare `doctor` parses with DeviceGiven false and no Target. `--json doctor --ip 10.0.0.7 --target ofd.example.ru:7779` sets Json, DeviceGiven, the IP, and a target of host ofd.example.ru and port 7779. A table for ParseTarget accepts a name, an IPv4 address and "a_b-c:65535". It refuses port 65536, 0, 080, empty, "+80", a missing host, a missing colon, "[::1]", a space, a newline and a UTF-8 é. Finally, 255 'a' characters pass as a host and 256 do not, which fixes the exact bound. The mistakes table also gains the doctor misuse cases, each expected to exit with status 2 and quote the fragment above.